A signed package can carry a board limit and a time window, but a production job does not honour either today. Boards are programmed past the allowance, and nothing records which package or signer a run used. A job whose package sets a limit should refuse to start unless a record database is given to count the boards. Each gang round should either claim a count for every board before anything is sent, or send nothing. A refusal needs its own exit code and an audit entry. Counts must be given back whenever a round sends nothing.

Right now `prepare` builds the plan from the request's steps and checks the boot-update rule. It opens the record store only when a record path is given and the job is not an info job. Whether that store must support serial-taking depends only on `takesSerials()`. `planRound` collects serial requests and asks the store for numbers. It fails with `kExitFileProblem` and a redacted message that ends in "nothing was sent". The request's package is never copied into the plan, and nothing counts boards against it.

The package goes into `plan.package` so later code can name it, for example the audit rows a round writes. When the package has a limit, counting needs somewhere durable to keep the count. So in `prepare` I refuse with `kExitUsage` when no record path is given, and the message names the package and its limit. I also open the store with the same capability that serial-taking asks for whenever a limit is set, even if the job takes no serials.

In `planRound` the count is taken for the whole gang at once, through `reserveCounts` for `devices.size()` boards, and before serials are taken. I want all boards or none. A round that starts some boards and refuses others leaves the operator unsure what happened. The store returns a `CountRefusal`. If the refusal is not `None`, the allowance is the reason: I note a `LimitReached` audit row and fail with `kExitLimitReached`. If it is `None`, the store itself failed, so this stays a redacted `kExitFileProblem` like the serial path. A package without a limit may still come with no store. Then only the window can be checked, by `insideWindow` against the current UTC time, and failing it counts as an `OutsideWindow` refusal. Each reservation is stored in its board's `countReservation`. The loop is bounded by the reservations' size as well as by `devices.size()`, so a short reply cannot index out of range.

Reservations have to be released on every path where nothing is sent. The first such path is serial-taking failing right after counts were reserved. A small `giveCountsBack` helper finishes each positive reservation as `Returned` and resets it to zero. I call it only when there is a store. `Round::giveBack` needs the same treatment. Once boards have actually run, their reservations probably get finished with the real outcome; that still needs a look. Around this, rounds write run-started and run-ended audit rows carrying the package and signer. The record export also gains `package_id` and `signer_key_id` columns, so the header test changes.

Tests should pin down several things. A limited package with no `--record` exits with the usage code and names the package. A gang asking for more boards than remain exits with the limit code, sends nothing, and uses up no counts. A failed serial allocation after a successful reservation leaves the count where it was. A package outside its window is refused even without records.